When the operator quits while a show file is still being imported, the quit can go wrong. If the file finishes reading while the "unsaved changes" question is open, the imported show can replace the edited show underneath the question. The question and the save it offers would then be about a show the operator never saw. Instead, the show on screen should stay exactly as asked about until the question is answered. Cancelling the quit should then let the import finish, leaving a cleanly imported show. Quitting without saving should end with the edited show untouched.

A show import reads the file on a background pool, the `reader()` of the documents behind `DocumentOperations`. The result comes back to the window through a posted event, probably a queued call. The quit path, `AppDelegate::applicationShouldTerminate`, asks about unsaved changes with a modal `QMessageBox`. That modal runs a nested event loop, and a nested loop delivers posted events. So a read that completes while the box is up is probably taken in right then. The model's show name, cues and unsaved mark change under a question that was asked about something else. A "Save & Quit" would then save the import rather than the edits, and a "Don't Save" would lose a show that was never on screen.

What I want is for a read that lands during the question to wait for the answer. If the quit is cancelled, the waiting import completes as usual, and the show ends up as a clean import leaves it, with no unsaved mark. If the quit goes ahead, the waiting result is simply never applied, and the process ends with the show that was asked about.

I could avoid this by cancelling any running import when quitting starts. But a cancelled quit would then silently drop an import the operator asked for. Blocking the nested loop is not an option either, because the box needs its events. So the handover from the reader has to be held back while the question is up.

The hard part of testing this is timing. The read must finish exactly while the question is visible. I'll put a task on the reader pool first that waits on a shared `QSemaphore`, so the import queues behind it. A short `QTimer` watches `QApplication::activeModalWidget()` for the message box. When the box appears, the timer records its text and releases the gate. It then waits for the pool with `waitForDone()` and flushes posted events with `QCoreApplication::sendPostedEvents()`. At that point it records the show name, which must still be "Edited", and then clicks the chosen button. The semaphore is held in a `shared_ptr` because the pooled lambda may outlive the loop iteration. Its `tryAcquire` has a 60-second ceiling, so a broken path cannot hang the pool forever.

The test runs two cases in Dutch, "Annuleer" and "Niet Opslaan". Both expect exactly one question, "Onopgeslagen wijzigingen", and the edited show during it. For cancel, I wait until the show name becomes "Imported". Then I ask to quit again: that question must now be the plain "Lumastage afsluiten?" one, which shows the import left no unsaved mark. For don't-save, after processing events the show must still be "Edited" and still unsaved, which shows the result was never applied. Each case resets the window and `AppActions::shared()` so the next one starts fresh.

Some supporting changes are needed. The content-view tests have an `importThroughThePanel` helper that drives the open panel. It needs to move into the shared shell fixture so this test can use it. The test also reaches into the reader pool through a `dynamic_cast` from `view.documents()` to `DocumentOperations`, so that accessor chain has to stay reachable. I need to add includes for the message box, buttons, semaphore, `QTest` and `QTimer`.